When another application starts the program with a "CVI,…" line (name, version, date, description, author, notes), the user should see that application's about box and nothing else. Pressing its Close button should end the program cleanly with exit code 0, so the caller can rely on the result. Nothing today runs the real program this way and checks that promise from the outside. A desktop test should start the program as a separate process with such a line, confirm that exactly one window titled "Information about Probe" appears and is drawn, click Close, and check a normal exit with code 0.

The Desktop fixture already drives in-process windows, with a temporary folder and a PumpUntil helper. The CVI path is different: it is about how the program behaves when launched by someone else. That covers which windows open, whether its event loop runs, and what exit code it returns. Only a real child process can show that, so I start QUILLON_APP through QProcess. I point QUILLON_FOLDER and QUILLON_REGISTRY_FILE at the fixture's folder so the run never touches real settings. I forward its error channel so any complaint it prints shows up in the test log. The malformed-line cases, which end with code 2, are checked elsewhere at the command-line level. This test covers the well-formed line.

To see and touch another process's windows, I use a helper that lists the windows of a process id, with their id, title, width and height, and can click at a point inside one. It has to exist in foreign_windows.h, and whether it connects to the display needs a look. I assert Connected() first so a headless setup fails plainly instead of timing out.

The hard part is knowing where Close lies in a window I do not own. Fixed coordinates would break with fonts, styles or a different window size. Instead I build an AboutForm replica with the same Subject. The meaning of the final true field is unclear, but it has to match what the program builds for a CVI line. I mark the replica WA_DontShowOnScreen and resize it to the foreign window's size. After activating its layout, I map Close() into replica coordinates. This relies on AboutForm offering that Subject constructor and a Close() accessor, which still needs a check.

A window in the list does not mean it is painted or that the event loop runs, and a click sent too early could be lost. So the wait condition asks for three things. There must be exactly one window of that process. Its title must be "Information about Probe". A grab of it must hold more than 20 pixels with qGray below 80 inside the Close rectangle, meaning the caption is drawn there. I allow 60000 ms for this. On failure the message lists every window title the process has, so a stray extra window or a wrong title is obvious. I then check again that only one window is open.

Clicking once and waiting is fragile on a loaded machine. I loop under a 60000 ms QDeadlineTimer instead. Each pass clicks the centre of the button and waits up to 2000 ms for the process to finish, stopping as soon as it is not running. A repeated click on a window that is closing does no harm.

The test must pin down three results. The process is NotRunning after the clicks, reported as "Close did not end the program". Its exit status is NormalExit, so it did not crash. Its exit code is 0. Together with the earlier checks, that fixes the whole promise: one about box, drawn and live, whose Close ends the program cleanly. The new includes are AboutForm.h, foreign_windows.h, QDeadlineTimer, QLayout and QProcess.